The model/switch-and-synthesizer unit tests set up their own per-test scratch working directory by hand. This duplicates the scratch-directory helper already used by the monitor tests. I want one shared helper that all unit tests can use, so the setup and cleanup logic lives in a single place.

Right now SwitchAndSynthesizer derives from ::testing::Test and does the directory work itself. SetUp saves the current path, builds a temp path named "kel-models-" plus the test name, creates it and changes into it. TearDown calls KEL_cleanup, changes back and removes the tree. The monitor tests already have an InTempDirectory fixture that does the same thing. That fixture also calls remove_all before create_directories, so a directory left over from a crashed run is cleared, and the hand-rolled version here skips that step. I am moving the header up out of the monitor folder into the shared unit test folder. I am also renaming its include guard and its "kel-monitor-" prefix to "kel-unit-", and updating the two monitor includes to "../temp_directory.h".

This fixture then inherits from InTempDirectory. Its own SetUp, previous_ and directory_ go away. TearDown still has to run KEL_cleanup first and then call InTempDirectory::TearDown. That order matters: the library should release anything it holds before the directory is left and deleted. One edge case is that temp names are now shared across suites and keyed only on the test name. Two tests with the same name could land in the same directory, which is harmless when they run one after another, since each setup clears it. The existing tests should pass unchanged, and a failed test should leave no stale directory behind, while one left by an aborted test is cleared by the next setup.